The read cache still calls the Archicad API directly for element quantities and for library part lookups by index. It builds API_ElementQuantity and API_Quantities structures, sets quantity masks, fills an API_LibPart, and trims fixed-size char fields itself. Other parts of the add-on already go through the host port layer for this kind of work. The cache should do the same: work in terms of the port's element head and quantities types, and keep its existing logging and "bad index" handling, so that no host structures leak into it.

Today ReadCache::Quantities takes an API_Guid and an API_ElementQuantity. It zeroes the quantity, builds an API_Quantities and a full mask, and passes everything to ACAPI_Element_GetQuantities through Read with a fixed label. ReadCache::LibraryPart fills an API_LibPart by index and holds the location through LibPartLocationGuard. It calls ACAPI_LibPart_Get, tolerates hosterr::badIndex, and then cuts ownUnID and docu_UName with strnlen against API_UniIDLen and API_UniLongNameLen. That is host layout knowledge sitting in cache code.

The port layer already wraps library part search and owns a location guard and a field-to-text helper. So I add LibraryPartAt there, which returns the unique id and name for an index. I also route quantities through port::ElementQuantities, taking a port::ElemHead and port::Quantities. This keeps all host calls and their structs in one place, and I don't keep a local helper in the cache. The HostMemory include can go in favour of LibraryParts.hpp. Read's log message now combines a prefix with the port's call-name constant, for example getLibraryPartCall or quantitiesCall, so the logged text still names the real API call.

The behaviour has to hold. LibraryPart still skips indices that are not positive, still caches the default entry when the read fails, and still treats badIndex as absent rather than logged. The outputs are filled only on success, and I move them into the cache entry. Every caller of Quantities has to switch to the new signature, and that still needs a check. A test should cover three cases: a valid index yields the same id and name as before; badIndex leaves an empty entry without an error log; and a name that fills its field completely is not over-read.